Today a game description can only be read from JSON. Nothing can write one back out. Simulated games can now be generated from a seed, and those games cannot be saved as a file that replays later. I want a game, built-in or generated, to be written as description JSON that parses back to exactly the same game. The text should be readable and diff cleanly, so a kept game can be inspected and compared.

ParseGameDescription turns JSON into a GameDescription with its teams, players, rules word and block, and script events. It checks name sizes, slots, period and time order, and the event count. The reverse direction is missing. ChooseGame can now return a game that GenerateGame draws from a seed, and that game exists only in memory, so it can't be kept or shared. I'm adding a writer next to the parser in this header. It should produce text the parser accepts and that reads back to an equal game. Each script event goes on its own line, so a long script stays readable and a diff points at the event that changed.

"Equal" has to mean something testable. I'm giving PlayerDesc, TeamDesc, RulesDesc, ScriptEvent and GameDescription defaulted operator==. That lets a round-trip test compare whole games field by field, including ScriptEvent's raw bytes and count, instead of comparing text. The tests should parse each built-in game, write it, parse it again and compare with ==. They should do the same for several generated seeds. Three cases need care. Empty first and last names mark unused player slots and have to survive the round trip. Names near the byte limits must be escaped so the parser sees the same bytes. Record events carry raw bytes that are written as they are, and those bytes must come back unchanged. The CLI should probably get a way to save a chosen game, but that wiring is separate and still needs a look.